The kvfs code keeps its device, handle and object tables in file-scope statics. Because of that, tests and simulator tools have to wipe that state by hand between runs. I want kvfs packaged as a library whose state lives in pool memory that callers create, and I want test includes to follow the new directory layout so this test file still builds.

This test file includes NAND headers from a flat "Devices/" folder, the test support header from the NandCtl driver directory, and kvfs headers through a "Kvfs/" prefix. Those locations are moving. The NAND devices go under "Devices/Nand/" and the test support under "Support/". The kvfs internals get built with their own directory on the include path, so plain "KvfsMount.h"-style names resolve and the "Kvfs/" prefix goes away. kvfs now exposes a public library header, Library/KvfsLib.h, in the same style as the other Library/ headers. Callers get state creation from that header. Without it this file cannot see the new entry point.

Nothing in the test logic has to change here. I am only repointing includes. One thing still needs checking in the body: any leftover calls that reset globals by hand, such as kvfs_ForgetDevices or ResetNandCtlGlobals, or direct writes to g_pstNandDevice. The other tests drop those calls in favour of creating library state, so this file probably should too. It should be checked against the fixture's setup.